Both benchmark helpers, the KSyntaxHighlighting peer and the memory child, launch a child process with duplicated code. A child that crashes can still look successful and only fails later as "gave no figure". A crash should be reported as a failed run.

Today ksyntaxHighlightMs and memoryOf each build their own QProcess. Each forwards the child's stderr, waits up to 30 * 60 * 1000 ms, and treats anything but a timeout or a non-zero exitCode as success. Neither checks exitStatus, and Qt only gives exitCode meaning for a normal exit. So a helper that crashes can get through, and the error then comes from the sscanf check with a misleading "gave no figure" message.

I'll put one function, childOutput, next to readLines and declare it in the BenchEditor header, which then needs QStringList. It returns standard output as a std::string and throws "`what` failed" on a timeout, a crash (exitStatus not NormalExit) or a non-zero exit code. Both callers then parse output.c_str(). The KSyntax message becomes "KSyntaxHighlighting on <path> failed". The memory message keeps its old text. A test should check that a crashing or non-zero child throws the "failed" error, not the "gave no figure" one.